The command-line draw import replaces the history file and keeps only a plain backup copy. Nothing stops it from writing at the same moment as the GUI or another import. Its change also cannot be taken back through the program's undo history with a readable description. A CLI import should be undoable like any other change, under a text naming the imported file. It should not collide with a concurrent writer. A dry run must still write nothing.

Right now importDraws in the CLI reads the archive, loads the history if the file exists, and merges with mergeArchive. If the report says the history changes and "dry-run" is not set, it calls writeHistoryKeepingBackup. The write happens without coordination, so another writer such as the GUI import can interleave. The only recovery is the single backup file. The GUI import and the main window are moving to a HistoryLock plus writeHistoryWithUndo with a change text, and the CLI has to follow so that all writers share one protocol.

I take the lock before loading the history, not just around the write. That way the merge is based on what is on disk while no one else can change it, which is the whole point of the lock. A dry run writes nothing, so it should not block on or for other writers. I hold the lock in a std::optional and emplace it only when not dry-running. I compute the dry-run flag once and reuse it.

The undo entry gets a description from importChangeText. It receives the archive's bare file name (via QFileInfo::fileName), the pre-merge history and the result, and writeHistoryWithUndo gets opts.nowDateTime() as the timestamp. Tests should check three things. A real import creates an undo entry whose text names the file. A dry run leaves both the file and the undo history untouched. A no-op import writes nothing.